Each copy into the synchronized folders flushes its own temporary file to the disk before it takes the destination's place. When a pass copies many small files, this makes the pass slow, because one flush per file dominates the time. The copies should be gathered into groups so that one flush per group makes all their data durable, and the same should hold for each replaced file's Trash record and link. The fail-safe promise must stay the same: no destination is replaced or added before its new data is on the disk. A process killed midway must leave only temporary files that the next pass cleans up. The data copy should also let the kernel do the work, or share blocks on file systems that can.

Today CopyFileFailSafe runs one copy from start to end. It opens the source, finds the destination, and fills a TemporarySibling. Fill then calls temporary.Flush(), which is an fsync of that one file. After that it reserves the Trash entry, whose WriteDurably fsyncs the .trashinfo, and links the old file. It checks the source and the destination again and renames the new file into place. That makes one or more syncs per file, and on a pass of thousands of small files the syncs cost far more than the writes. CopyData is a plain read/write loop through a 256 KiB buffer.

I will split the copy into a prepare stage and a commit stage around a CopyBatch. Add does the open, the destination lookup and the fill, but no flush. Each pending copy holds its destination folder and its locked temporary file open. Commit first reserves and links every replaced file into the Trash, then flushes, then checks and puts in place each copy in the order added. The Trash work comes before the flush so that the link and its .trashinfo become durable together with the data; for that, TrashEntry takes a flushedByCaller flag that skips its own fsync. For the flush I use one syncfs per file system, keyed by st_dev, on the first temporary file open there. That call reports any writeback error since that file was opened, which covers all the batch's copies on the same device. FUSE is the exception. Its kernel side passes syncfs by, so I detect FUSE_SUPER_MAGIC through fstatfs and fsync those files one at a time. Those copies then must not tell TrashEntry that the caller flushes.

Because the source is no longer held open through commit, CheckSourceUnchanged has to take the stored stat. It confirms that the name still points at the same file and that the facts still match. Finish likewise takes the stat for resetting the times after the rename. CopyFileFailSafe becomes a batch of one, so single copies keep working. The Windows side gets a CopyBatch that just runs each copy on commit, since FlushFileBuffers is per file anyway. Its Full() returns true as soon as it holds one copy.

The batch size needs bounds. Each pending copy holds two descriptors, so I take half of RLIMIT_NOFILE after leaving 64 for the rest of the program, clamped between 1 and 256. I also cap the batch at 64 MiB of source bytes, so that a flush does not wait on huge dirty data. The engine will need to push copies in with StartCopy and settle them later with SettleCopies, and it probably must settle before touching a path already pending. Exceptions during Add or during check-and-place become FailedBy outcomes. Commit moves the deque out first, so the batch is empty even if told throws.

For CopyData I try copy_file_range first, so the kernel copies and btrfs or XFS can share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I continue through the buffer from the current offsets. If the first call returns 0 with nothing copied, I also fall back to the buffer, because files such as procfs ones report size 0 on some kernels.

Tests should pin down several things. Several copies across a batch all land, with outcomes told in order. A source changed between Add and Commit is refused as SourceChanged. A destination changed before Commit is refused and the Trash holds nothing new. Dropping a batch without committing leaves the destinations untouched and no temporary files behind. Full() trips at the bytes cap. A zero-size special file still copies its content.